Recordings write each row's date and time as the machine's local wall-clock time, and the reader treats those values as if no clock change could happen. On the night summer time ends, the repeated hour makes the time axis jump back almost an hour and the reader counts that as time running backwards. In spring, the skipped hour shows up as a gap of an hour. Rows should be read using the machine's own time-zone rules so the axis stays monotonic across both changes. The record should also say which zone was used. Data recorded in UTC must behave as it does today.

Each row has a date and a wall-clock time, and the reader builds `seconds`, `duration` and `backwardSteps` from them. It probably converts the date and time with no zone at all. On 2026-10-25 in Berlin, 02:59:55 followed by 02:00:05 therefore comes out as −3590 seconds and adds one backward step, although only ten seconds passed. In spring, 01:59:59 followed by 03:00:00 comes out as an hour and a second instead of one second. The rows are local time, so the fix is to turn them into real instants using the machine's zone rules.

I will not use mktime with tm_isdst = -1. It resolves the repeated hour however the C library likes, so it cannot tell the first 02:00–02:59 from the second. It also depends on global state, and parsing may not run on the main thread. I plan to add `UtcOffsetAt(utcSeconds)` to the clock header, which has to work from any thread. For each local time I first form a guess as if it were UTC, then collect the offsets the zone gives near that guess. Each offset that reproduces the wall-clock time is a candidate instant. When there are two candidates, I take the earliest one that is not before the previous row. That rule keeps 02:59:50 and 02:59:55 in summer time and moves 02:00:05 and the later 02:00:10 and 02:59:55 into winter time. The gap-hour case in spring has no valid candidate, and it still needs a look to make sure it maps to a consistent instant.

I also want the record to carry the zone it was read in. `LocalZoneName()` gives the IANA name, such as "Europe/Berlin", or the zone's abbreviation when no name is available. This goes into a new `zone` field on `RecordData`, and any code that shows or saves that data will probably need to pick it up.

The test sets TZ through a small RAII guard that saves the old value, restores or unsets it afterwards, and calls tzset both times. This needs the `<cstdlib>` and `<ctime>` includes. In Berlin the autumn rows must give 0, 5, 15, 20, 3605 and 3615 seconds, a duration of 3615, no backward steps, and a zone of "Europe/Berlin". The spring pair must give 0 and 1. Under UTC the same autumn pair must still give 0 and −3590 with one backward step, so real backward jumps are still counted.